The interpreter already refuses any single string over 16 MiB or array over 16 Mi elements, but nothing limits how much all the variables hold together. A script that keeps copies of a large string in many array elements, variables or recursive call parameters can grow until the process runs out of memory. The total should be bounded by a limit the host can set, defaulting to 1 GiB. Going past it should be an ordinary "Out of memory" run-time error, not a crash.

Every variable, local or global, should count the bytes it holds against one budget that belongs to the interpreter. For a string that is its characters, for an array its elements, and for a string array also the text of each element. The charge is made when a value is stored, and it is given back when the variable is destroyed. That handles locals going out of scope, parameters of recursive calls, and globals emptied by a later run. A value that would pass the limit is refused before it is assigned, so the variable keeps its old value. Growing an array element by element needs its own accounting, because writing index 3000000 allocates every element before it. A limit of 0 means no limit. The comparison has to avoid overflowing when `now` is close to the limit.

In the header I add `setMemoryLimit` and a default constant next to `setCallDepthLimit`. I also update the summary of limits at the top. The fuzzers should set a smaller limit, 256 MiB. The tests should fill arrays, recursive parameters and globals with copies of a 1 MiB string and check for "Out of memory". They should then check that once the global is emptied the whole limit is available again.